When torvex-cli is killed in the middle of `analisar`, the scratch work database in the data folder can be left half-written. The next `analisar` or `verificar` on that folder may then fail and report the data as damaged ("danificado"), even though the scratch file holds nothing that has to survive. A kill at any moment, or a scratch file that is plain garbage, should leave the folder usable: the next command should succeed and give the same output as a clean run. The end-to-end killed-run tests should prove this.

The killed-run test file checks only one thing today: a SIGKILL during `importar` leaves the declaration database sound. It starts the CLI in the background with a local `Background` class that forks, sends stdout and stderr to files and execs the binary. Next to it is a small `readAll` helper. Nothing here kills an analysis, and nothing looks at the scratch database (`Database::kWorkFile`), which is where a killed analysis does its damage.

The cause is in how the scratch database is written. Its journal mode was MEMORY, and during a structure load the analyser set it to OFF through `ScratchJournalOff`. A process killed in the middle of a write left pages on disk that no journal could roll back. The next `Database` then attached a corrupt file and failed. I am moving the scratch journal to TRUNCATE with `synchronous=OFF`, so that a kill leaves a hot journal the next opener rolls back. I am making `attachScratch` rebuild the file when it is corrupt or when the work-tables lock shows the last writer stopped half-way. The analyser's guard shrinks to `LoadWithoutChecks`, which only turns the check constraints off. Two analyser tests change their expected `trab.journal_mode` from "memory" to "truncate".

In this file I want to test what a user sees, not look inside the engine. The first new test writes a bigger declaration (20 and 4000 passed to `writeDeclaration`). It times a whole run, takes a clean reference run, and then 20 times kills `analisar` at a random moment between 0 and the measured time. After each kill it checks two things. The scratch file must pass `PRAGMA integrity_check`, and a fresh `analisar` must give the same status and byte-identical stdout as the clean run. The integrity check opens the file with SQLITE_OPEN_READWRITE on purpose, so SQLite can roll back a leftover journal the way any reader would. That means I am testing the state the next program really sees. If the open fails it returns "não abriu", so the failure message is plain. I use raw sqlite3 rather than `core::store::Database`, because opening `Database` would run the repair code and hide the state I want to check.

The second test covers damage a kill cannot cause but a machine crash can. Before running `analisar` and then `verificar`, it fills the scratch file each time with 256 KiB of random bytes. The error output must never contain "danificado". `analisar` must match the clean run. `verificar` must exit 0, since nothing is stored and so there is nothing to verify. The scratch file must pass the integrity check afterwards. `verificar` matters because it opens the folder too, so the repair has to happen at attach time, not inside the analyser. A random header probably comes back from SQLite as "not a database" rather than as a corrupt page. I still need to check that this maps to `engine_code::kCorrupt`, because otherwise `attachScratch` would rethrow it.

One edge case: the rebuild only happens when `tryExclusive` on the folder lock succeeds. These tests run their commands one after another, so no other process holds the folder, and the rebuild should always take place. A 0 ms kill may land before the binary opens anything. That is harmless and still checks that the next run is clean.

Now that two tests need the background runner, I am moving it into a shared support header as `BackgroundCli`, along with the file reader, probably under the name `readWholeFile`. The import test and `timed` switch to these. I still need to check whether `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` are used anywhere else in this file. `<sqlite3.h>` is newly needed here for the integrity helper.